Level detection is too slow on large logs. Every line is scanned for the level keywords, and lines full of spaces and ordinary text cost far more than they should. Many keywords begin with a space, so almost every space in a line sends the scanner through the keyword table. I want the keyword scan to be markedly cheaper per line while detecting exactly the same levels as today. That includes a keyword that fills the whole line, a keyword at the very end of a line, and text that is only a prefix of a keyword, such as "WAR".

Today StrongestKeyword walks every position of the uppercased line. A 256-entry first-byte table skips positions whose byte cannot begin any keyword. At every other position it builds a substring and walks the whole Keywords array from the top. It compares the first byte and calls starts_with, and it stops once a keyword's group is no stronger than the best already found. The filter is weak. Several keywords start with a space, including the HTTP methods such as " GET " and " POST ", so nearly every space in ordinary prose passes it. Each of those positions then runs a linear walk over keywords whose first byte mostly does not match. That is where the time goes.

I plan to make the filter sharper and the follow-up narrower. A bit set over the first two bytes of every keyword, 65536 bits packed into 64-bit words, rejects almost every position with one shift and mask. A space followed by a letter that starts no keyword no longer gets through. For positions that pass, I keep a per-first-byte bucket of keyword indices, so only keywords sharing that byte are compared, using memcmp on the known length. That is why TKeyword::Text becomes a string_view. I build both tables in a constexpr constructor. A bucket is sized at 12 entries, and if a byte ever got more keywords than that, the write in the constant-evaluated constructor would probably fail to compile rather than overflow quietly. A per-keyword search over the line would be the obvious alternative, but it multiplies passes by the size of the table, which is worse.

The group ordering has to survive. Buckets are filled in table order, and the table is grouped from strongest to weakest, so the existing "group >= Best means stop" break still holds inside a bucket. Once kgError is found nothing can beat it, so I return at once instead of finishing the inner loop and breaking the outer one.

The bounds need care. Every keyword has at least four bytes, so I loop only while i + 3 < Size. That also makes reading Bytes[i + 1] valid and means lines shorter than four bytes do no work at all. The length check compares K.Text.size() with Size - i. That subtraction cannot underflow because i < Size, and it keeps a keyword ending exactly at the last byte matchable. Building the pair bit reads Text[1], which the four-byte minimum guarantees. If a shorter keyword were ever added to the table, both the loop bound and that read would need revisiting.

The tests should pin down exactly these boundaries. "WARN" alone on a line, where the keyword fills the line and the only position is i = 0, must still be lWarn. "xxWARN", with the keyword at the tail, must be lWarn too. "WAR", shorter than any keyword, must fall through to lCustom. The existing KeywordRules cases cover group precedence and mixed case, and they should keep passing unchanged, which confirms the ordering survives the new structure.